The automatic line-up does not always field the strongest eleven. A formation cell only takes a player from its own or a neighbouring line while any such player can play, even when a player from further away scores higher after the out-of-position deduction. Each cell should simply get the free player with the best score, and the documentation should say so.

Right now `Aufstellung_Automatisch` walks the eleven formation cells. For each one it uses `nah` to decide whether the cell is limited to players of its own or a neighbouring line (goalkeepers only in goal). That limit applies while any such player is `spielbereit`. Only inside that limited set does it pick the highest `wert`. But `wert` already holds the strength less the out-of-position deduction, and it takes 1000 off players who cannot play. So the `nah` filter is a second rule on top of the score. It can pass over a player whose deducted score is still clearly higher. I could loosen `nah`, for example by allowing two lines of distance, but that only moves the cut-off. I'd rather let `wert` decide alone. The loop then takes the first free player with the strictly highest `wert`, so on a tie the earlier player in `frei` wins. `frei` is non-empty inside the loop, so starting `best` at 0 is valid.

One thing needs a look. A goalkeeper in the field, or a defender up front, is now held back only by the deduction inside `wert`. I should check that this deduction is large enough to keep such picks rare. The header comment that promises "never a defender up front" must go. A test should pin down three things: a far-line player with a higher `wert` wins the cell, an unfit player loses to a fit one, and ties keep the earlier player.